The key-detail recorder has a private helper in CKeyDetailRecorder whose whole body is a lookup-or-insert on the key map. It adds a declaration and an indirection and tells the reader nothing that the map subscript does not already say. Remove it so the tallying code reads directly, with no change in what gets recorded.

Right now Tally(key) just returns m_keys[key]. m_keys is a std::map<QString, CKeyTally>, so the subscript already default-constructs a tally when the key is missing and returns a reference to it. OnKeyCell calls Tally three times. It fetches the expected key's tally to bump nExpected and append timings. It fetches the typed key's tally to bump nPresses and nWrong. When both the previous and the expected characters are letters, it fetches the bigram key built from KeyDetail::KeyOf(m_previous) plus expectedKey and appends the elapsed time there. I could keep the helper and give it real work, such as validating keys, but nothing calls for that today. Inlining is the simplest honest form.

Behaviour has to stay the same. The two references, wanted and pressed, may point to the same map entry when the typed key equals the expected key. That already worked, because references into a std::map stay valid when more entries are inserted. The bigram insert happens after both references are taken, and that is still fine. The declaration in the header has to go too. An existing test of per-key counts and bigram timings should pass unchanged.